When HTML is pasted or loaded into the editor and then saved or copied as RTF, much of its formatting is lost. Fonts are only bold or not, so weights in between disappear. Overline, capitalisation, letter and word spacing, paragraph shading, heading levels, right-to-left paragraphs, horizontal rules and page breaks after a block are all dropped. Table borders, padding and cell colours vanish too. HTML size steps such as h1 and big come out at the wrong size, and numbered lists lose their full stop. The RTF writer should carry all of this over so that reading the text back gives what Qt showed.

Today the RTF writer keeps a small OutState with a bold flag, italic, strike, underline, colours and vertical alignment. WriteCharFormat compares each run against it. For size it takes fontPointSize and falls back to FDefaultSize. So a format that carries only an HTML size adjustment or a pixel size is written at the default size, although Qt draws it larger or smaller. Weight becomes a plain \b or \b0 at DemiBold and above, and any weight between is lost. Overline, capitalisation, letter spacing and word spacing are never looked at. Paragraph properties stop at margins, spacing, line height, alignment, tabs and \pagebb. Tables get a bare \trowd\trgaph108 with cellx values, and list lead-ins use numberSuffix as given, even where Qt draws a full stop because no suffix is set.

The root cause is that the writer follows the RTF words it knows rather than what Qt actually renders. I want each property to match what QTextDocument shows. Where standard RTF has a word, I use it: \caps, \scaps, \expndtw, \outlinelevel, \cbpat, \rtlpar, \clcbpat. Where it has none, I add a private jw-prefixed word that other readers will skip. That covers in-between weights, overline, other capitalisations, word spacing, added line distance, page-break-after, nowrap, horizontal rules and the table look. The reader has to learn all of these words and keep new state for them in CharState, ParaState and the row-definition fields. Weight still emits \b or \b0 so that ordinary readers see bold. \jwweight is added only for weights other than Normal and Bold.

For size I add a PointSizeOf helper that follows Qt's order. A FontSizeAdjustment replaces any point size, using Qt's factor table against FDefaultSize, clamped to the table's ends. After that comes the point size, then a pixel size at 0.75 points per pixel, then the default. The half-point value is clamped to 2..3276 so \fs stays in range. I skip a brush that is NoBrush or fully transparent, so it does not add a colour-table entry.

Alignment for right-to-left paragraphs needs care. Unless AlignAbsolute is set, Qt flips left and right, so an RTL block that says AlignLeft is written \qr, and the other way round. The left indent must now include the block's indent() steps times indentWidth, not only the margin. Table border, padding and spacing are written only when they differ from what the reader assumes for a table. From the comparisons those defaults are 1 px, 2 px and 0, but I should check them against the reader. Images given only a width or only a height get the other side in proportion, guarding against a zero-sized picture.

The list suffix defaults to "." only when ListNumberSuffix is absent, so an explicitly empty suffix stays empty. Heading levels above 9 are capped before \outlinelevel, which is zero-based. Letter spacing given as a percentage has no RTF equivalent and is written as zero.

Tests should round-trip HTML through the writer and reader. They should cover h1 and big sizes, a pixel-sized span, weight 300 and 600, overline and small caps, letter and word spacing, a shaded paragraph, an RTL left-aligned paragraph, an hr with percent and fixed widths, a table with a thick border and a coloured cell, an indented block, a default-suffix numbered list, and an image with only a width set.